The tile drawing tests, like tests in several other areas, mix their main behaviour checks with scattered checks on truncated or out-of-range input: short buffers, short tile sheets and negative tile numbers. I want these tests to cover only the normal behaviour they are named for. That keeps them short and readable, and out-of-bounds behaviour can be tested in one consistent place instead of piecemeal.

Right now `TilesPartlyOutsideThePictureDrawOnlyTheirInside` has a side check. It draws a solid tile into a 16×4 buffer that is passed as stride 16 and height 16, then expects exactly 8×4 pixels of colour 2. `SheetPlacesTilesSixteenAcross` also refills the canvas with 0xEE after its placement loop. It then draws a sheet cut to 17×16+4 bytes and checks three pixels: (8,8) is 1, (8,12) is 0 and (127,127) is 0. It also asserts that `SheetTile(sheet, -1)` is an empty `Tile`. None of this is what those tests are named for. The same kind of short-image and out-of-range assertion is being dropped from the metatile, name table, encounter, text category, clean slate, flood fill, RomView and battle palette tests. So the aim is to pull that concern out of the feature tests, probably so it can be covered in one place.

I'll remove only those blocks. The partly-outside checks on `one` and the padded-canvas check stay as they are. So do the sixteen-across placement loop and the `SheetTile(sheet, 3)` comparison with `demo::SolidTile(3)`. None of these depend on the removed blocks, because those blocks only read `sheet` and write to their own buffer or to the canvas after the loop's checks. I'll make sure nothing else in the file relied on the 0xEE fill. Whether short buffers and sheets stay within bounds still needs coverage somewhere, and I should check that it exists before these checks go.